The history database connection keeps a large page cache for the whole life of the process, and that cache grows as the download history grows. Resident memory should stay small and stop rising with history length. Reads should not get noticeably slower.

DatabaseHelper::openChecked opens the connection and sets WAL journaling and synchronous = NORMAL. It then runs PRAGMA quick_check(1), which reads every page once, and any whole read of the history also pulls pages in. The default SQLite page cache holds up to roughly 2 MB per connection. Those pages stay resident as long as the connection lives, which is the life of the process, and a longer history fills more of the cache. The operating system already caches the file, so the private cache adds little.

I'll set PRAGMA cache_size = -256 right after the other pragmas and before the check. A negative value means kibibytes, so this caps the cache near 256 KB. It has to come before quick_check so the check never fills a large cache first. The alternative is closing and reopening the connection after the check. That still leaves later whole reads free to grow the cache, so a fixed cap is simpler.

The test to write opens a database through openChecked, queries PRAGMA cache_size, and expects -256. A second test should confirm that a normal read still works.